Every I/O handler sets aside a receive chunk as large as its receive buffer size on its first read, even when the peer only ever sends a short request. A server holding many idle or lightly used connections therefore pays the full per-connection buffer for each one. Memory per connection should stay small for short traffic. Bulk transfers should still read in full-sized receives.

Right now FillInputBuffer sizes FRecvChunk to max(FRecvBufferSize, 1) and assigns it whenever its size differs, so the first read on any connection allocates and zero-fills the whole receive size. The reuse across reads is good and I want to keep it, but the starting size is what costs memory on a server with many connections. Shrinking the receive size globally would slow large reads, so I would rather have the chunk adapt. It should start at a small first size, and when a receive fills it completely, that is a sign more data is waiting, so it grows fourfold, capped at the receive size. If RecvBufferSize drops below the current chunk, I reallocate at the smaller of the first size and the cap. The growth has to happen after the count is clamped but before the intercept and buffering step, and the received bytes must be copied into the new vector before swapping, since they are still unbuffered.

I also need a header constant for the first size. A test should feed a payload much larger than the first chunk, read it back intact, and check the receive call count. With a 1 KiB start it goes 1 KiB, 4 KiB, 16 KiB, then full receives, so the count stays well below what a chunk that never grew would need.